The data-aware date edit (TDBKalendo) and the data-aware incremental combo (TDBIncCombo) each carry their own copy of the same field-link plumbing. Each has its own DataSetChanged override that hands focus to an enclosing TDBCtrlPanel when the dataset returns to browse state. Each also wires up focus requests, clears the link's events on destruction, and registers and drops the data source by hand. The copies can drift apart, and each new data-aware control would need yet another copy. These controls should share one implementation of this behaviour, with no visible change for users.

Today each data-aware control defines a TFieldDataLink subclass that holds a pointer back to its control. Its DataSetChanged checks for a browse-state dataset, a focused control and a parent that inherits from TDBCtrlPanel, and then focuses the panel. The constructors also call SetControl and install an OnFocusRequest lambda that calls SetFocus when CanFocus allows. The destructors clear OnDataChange, OnUpdateData and OnActiveChange and then set the data source to null. SetDataSource pairs the link assignment with FreeNotification, and Notification compares the component against the link's DataSource on opRemove. The two controls carry the same code nearly line for line.

I'll move this into a shared base link, TControlFieldDataLink, that takes the owning control in its constructor. Both per-control links become thin subclasses that inherit its constructor, so the panel-focus rule and the focus-request handling probably live in the base and the constructors no longer wire them. Destruction goes through one Detach call. Attaching and the removal check go through the helpers AttachDataSource and DataSourceRemoved, which appear to come from DBGrids.h, so both sources include it. I keep the named subclasses rather than using the base directly, so the FDataLink member types and any class registration stay as they are. TDBIncCombo still resets FGridParent before detaching the link, and that order must stay. Its Notification keeps its early return for any operation other than opRemove while passing the operation through to the helper.

I still need to check that Detach really clears the events before it releases the data source. The combo's destructor detaches the link after its grid parent is gone, and neither control may receive DataChange while partly destroyed. Tests should pin down four things: focus moves to a TDBCtrlPanel parent when the dataset returns to browse, a freed data source is dropped, a focus request focuses the control only when it can be focused, and destroying either control while it is attached raises no callbacks.